The thumbnail list window carries public accessors that only tests and benchmarks use: the size text on a thumbnail, its caption, whether it has its picture yet, and how much memory the pictures take. They widen the window's interface for no user-facing reason and tie tests to extra production code. I want the window to expose only what the application needs. Tests and the open-list benchmark should read the same facts straight from what the list displays, and they should check exactly what they check today.

Today TfrmThumb has InfoText, Caption, HasThumbnail and ThumbnailBytes. Each one is a thin pass-through to its model. InfoText and Caption return the InfoRole and DisplayRole data of a row. HasThumbnail asks whether the PictureRole data is valid. ThumbnailBytes returns model_->PictureBytes(). Nothing in the application seems to call them, only the thumbnail-list tests, the main-window thumbs test, the frame screenshot test and the open-list benchmark's paint watch and memory figure. So they are test hooks sitting in the production header, and the header comments describe them as if they were part of the window's contract.

I could keep them and only move their comments, but that leaves the coupling in place. Making the tests friends of the window would be worse. The tests already reach the view through helpers such as Thumbs(w), and the model's roles are public. So the cleaner fix is a small test-support header with free functions in the test namespace. HasThumbPicture, ThumbInfo and ThumbCaption would read the role for a row, and a general ThumbCell would return the raw QVariant for any role. They probably go through the view's model rather than a private member. It still needs a look that the model they reach is the ThumbModel itself and not a proxy that could remap rows.

The semantics have to stay identical. HasThumbPicture must mean "PictureRole is valid", because the fill tests count filled rows with it. TheFirstScreenIsDrawnWhileTheListFills waits on it for row 0. The failing-fill and refresh tests expect it to be false before any picture arrives. ThumbInfo and ThumbCaption must return the same strings, including "0 X 0" for a copy that has no saved face.

The memory figure is the subtle part. Without ThumbnailBytes, the benchmark will sum the QImage sizeInBytes of each row's PictureRole value. A row without a picture gives an invalid variant, which converts to a null image and adds zero, so the division by max(1, Count()) stays as it was. What I can't be sure of is whether PictureBytes counted exactly the same thing. If it included overhead beyond the image data, or pictures held outside the rows, the benchmark number shifts. I need to check PictureBytes before trusting the comparison. If it is now unused, it may be able to go from the model too.

Everything else follows from this. The header and the .cpp lose the four members. Every caller switches to the helpers: Filled and the direct checks in this test file, the main-window thumbs test, the screenshot test, and the paint watch delegate in the benchmark, which now asks the helper with watch_.w_ and the row. Each of those files needs the new support include. Tag and Count stay on the window, because the application uses them and the tests keep calling them directly.

No new behaviour needs pinning down. The existing tests are the proof: the same captions, size texts, filled counts and picture presence must hold through a full fill, a refresh mid-fill and a failed fill. The benchmark should still report a sensible per-thumbnail byte count. If any assertion changes outcome, the helper reads the wrong thing. I will also build once without the test headers, to confirm no production code still used the removed accessors.